When a document is refused, the explanation of why decides on its own whether the file is a QX2 document. It only compares the first four bytes, while the format recognises QX2 files by their whole signature chunk. A file that merely starts with the QX2 magic is therefore reported as "the QX2 reader refused it" even though it is not a QX2 document. The refusal message should judge QX2-ness exactly as the format does, so users get the right reason.

RefusalReason checks several things first: that the file is regular and that it is not empty. It then reopens the file with fopen on the UTF-8 path and reads four bytes. If those bytes match DA CE BE 0A, it blames the QX2 reader. Elsewhere the QX2 signature is now decided in one place. KindOfFile and CLxFileChunker::ReadSignature both call LX_IsQx2SignatureHead, which also checks the header fields and the 32-byte signature name that follows the header. So this private four-byte test can disagree with them.

I'll replace the fopen block with LX_IsQx2File(path). It takes the char16_t path directly and returns a negative value when the file cannot be opened, a positive one for a real QX2 signature, and zero otherwise. That drops the private magic table and the <cstdio> include. The open-failure message still formats strerror(errno), so I need to confirm that the helper leaves errno as the failed open set it; this probably deserves a look. A file with the magic but a wrong name, or one too short for the full signature, now falls through to the JPEG 2000 explanation.

Tests should pin down three cases:
- A file with the magic but a wrong signature name gets the "not a QX2 document" reason.
- A genuine QX2 signature with broken chunks gets the reader-refused reason.
- An unopenable file gets the open-failure reason.